The acquisition window hangs on to a run when the instrument never confirms a stop: the controls stay in "recording" and the samples are never finalised. After a lost port, the window keeps polling a closed port for status. On connect, an old battery level can stay on show, and "Connection Success" appears even when nothing answered. Closing the window silently deletes a run nobody exported. I want a run that always ends with its received samples stored and the operator told why. I also want honest connect feedback and a warning before an unexported run is thrown away.

Right now the window runs the whole run lifecycle itself. on_SampleStart_clicked creates the table, turns on reading, and creates a DataProcess and a DataSaveDisplay. It writes the start packet and starts both threads. on_SampleStop_clicked only writes the stop packet. The run really ends only when DataProcess emits stop_sample_data into MainWindow::stop, or when a port error or the destructor calls stop(true). If that end frame never comes, acquiring_ stays true and process_ and save_thread_ live on. The buttons then stay in their running state with no way out except closing the window. stop() also calls check_lower_computer_status and restarts status_timer_ even when it was reached from a port error, so it queries a port that is already gone.

I want the run to be one object, RunSession, that owns the table name, the decoder and saver threads, and the start, pause, continue and stop packets. It also owns the timers that end a run on its own. These are a stop-confirm deadline of stopConfirmLimit (5000 ms) and an overrun deadline after the collection time. It reports how the run ended through a finished(Outcome) signal. The session header says the headless recorder should use the same object, which is one more reason not to keep this logic in the window. The window keeps only its own part of the run. run_settings() gathers the voltages, rate and seconds into a RunSettings. run_ended() resets the controls, timers and plot and tells the operator what happened. The decoder's end signal comes from its own thread, so the session connects to it queued. The voltage limits and rate ceilings move to InstrumentLimits so that the window and the session read the same numbers.

stop() becomes a way to end the run at once, for the destructor and for the close path. With an error and a closed port it calls port_lost, and otherwise end_now. The destructor no longer writes the stop packet itself. I expect the session's end_now to send it, but that needs a check. run_ended treats a lost port as final: it stops the status timer and sets the button back to "Connect". In every other case it queries status as before. On StopUnconfirmed it warns that the instrument did not confirm the stop and gives how many samples were kept. After that comes the existing unsaved-sample check, using the session's counts. handle_port_error hands a running run to session_->port_lost and always stops the status timer. The session also listens to port_error itself, so a port_lost arriving twice has to be harmless. I still need to check that.

On connect I hide the battery before the first query, so only this instrument's reply shows a level. query_instrument_status returns whether a valid reply came. The connect message then separates a real connection from a port that is open with no answer.

For closing, closeEvent asks confirm_close. The run to protect is either the live session's table or unsaved_table_, which is set when a run starts. An idle run with no rows closes without a prompt. Discard closes, Cancel keeps the window open, and Save ends a live run first and then goes to export. The window closes only once the export has cleared unsaved_table_. I still need to wire that result to the export flow, and make sure a successful export clears unsaved_table_.

Tests should cover several cases. A stop with no end frame gives StopUnconfirmed after the limit, with the samples stored and the controls reset. A port lost mid-run sends no status query and stops the status timer. A connect with no reply gives the "did not answer" message with the battery hidden. Cancel keeps the window open, and a recorded but unexported run prompts on close.